A JPEG whose header declares a Huffman table with more than 256 codes makes the bundled image reader write past its table while decoding. Fuzzing turned this up. Such files should be rejected with a clear failure message before any decoding starts, so a malformed texture cannot corrupt memory. Sound JPEGs must still load exactly as they do today.

Right now TextureImage opens the file and passes it straight to stb_image. As Debian ships it, stb_image overruns its Huffman table when the 16 per-length code counts add up to more than 256. I can't change the library, so I check the header first. After the file opens, I walk the JPEG segments from SOI up to SOS or EOI. For each DHT segment, which may hold several tables, I add up the 16 counts and fail if the total is over 256. I then skip over the codes and rewind the file so stb_image still reads from the start. This reads only the headers, which is cheaper than decoding into a scratch buffer and trusting nothing went wrong. Cut files, EOF inside the counts and a negative remaining length all stop the walk quietly and leave the problem to stb_image as before.

The test builds a small file that triggers this: SOI, one DHT with all sixteen counts at 17, which gives 272 codes, then EOI. It checks that the file is refused and that the failure message is exact. It also loads the plasma.jpg corpus file to confirm a sound JPEG still reads with width 8, so the check does not reject that file.